Several main-menu entries for fee reports (payment listings, payment summaries, reduction reports, fee breakdowns by level) and for expenses (charge categories, charges, recording and viewing expenses, financial balance reports) do nothing when clicked. They should open their forms, or explain why they cannot, like the other main-menu commands already do.

RegisterMainMenuCommands wires the menu by calling one registration function per group: student records, fee setup, payments, photo services and the rest. Nothing registers the payment-report items such as ScolariteImprimerBilanDesVersementsMenuItem or Billandtailldesrductions1, or the expense items such as MenuDepenseEnregistrer, Catgoriesdecharge1 and Bilanfinancierpriodique1. So clicking them does nothing. I'll add two groups, one for fee reports and one for expenses, each with its own header, and call them after RegisterPaymentCommands. That follows the pattern the file already uses. Folding these items into the payment or student groups would blur which module owns which menu. The commands can use the shared RegisterFormCommand helper, which builds the form from the session, prepares it and opens it.

The record-commands test should cover every new item. It should grant the VERSEMENT_* rights, the printing rights and NOTE_IMPRESSION. On an empty year, each item should open its expected form (TFormBilanVersement, Tenregdepense, TFormBilanFinancier and so on) and show no message.